In the main window, the Help entry in the Help menu, its F1 key and the Help button on the tool bar do nothing. They should open the program's help page in the current interface language, German or English. The HTML export window's Help should open that window's own page and not the program's. Users have no way to reach the documentation from the main window today.

Today the menu entry "Hilfe2" and the tool button "ToolButton7" are built with no command attached. The shortcut sits on a dead entry. TfrmExportHTML::ShowHelp borrows "quorvel.htm", the program's page, and otherwise shows txtHTMLExport7. I will add an "actHelp" command to TMainMenu's command list and connect both the menu entry and the tool button to it. That way the shortcut, the menu and the button share one action instead of needing separate handlers. In TfrmMain::ConnectCommands, actHelp calls OpenHelpPage with "quorvel.htm" and the window's URL opener, which lets a test capture the page. The export window points at "export.htm". It also gets SetUrlOpener and an m_urlOpener member, and MakeExportWindow passes the main window's opener along. The header comment that lists the commands needs "actHelp" too. I still need to check how OpenHelpPage behaves when no page is installed for the language.

The test runs once per language through helpButton_data. It checks that Hilfe2 keeps the HelpContents shortcut. It then triggers the entry and clicks ToolButton7, and expects two opened URLs. Both must be de_quorvel.htm for Deutsch and en_quorvel.htm otherwise, each page must mention "quorvel-cli", and no prompt may appear. The export test now expects de_export.htm.